Setting up where the log and settings files live is harder to read than it should be. Every step of moving files out of the former data folder repeats the same "is there a former folder" check. There is also a second way to set the file names that takes one folder for both files, which duplicates the folder-based form. I want a single entry point and a clearer flow, with the moving, clean-up and file names working exactly as they do now.

Today SetDataFileNames with a TDataFileFolders first creates each folder and calls keepPrivate on it. It then runs three separate conditions, each starting with `!folders.former.isEmpty()`. The first moves config.xml and config.xml.bad into the config folder when former differs from it. The second moves error.log into the state folder when former differs from that. The third calls rmdir on former when it differs from both. A second overload takes a single dataFolder and forwards it as config and state with an empty former. Its header comment only says both files go in that folder.

I am putting all three steps under one `if (!folders.former.isEmpty())`. Each step keeps its own comparison against config or state, and the rmdir still needs former to differ from both. The truth table stays the same. An empty former does nothing. A former equal to config still gives up its error.log when state differs, but is never removed. I am not merging the comparisons further, because config and state can differ from each other and each move has to stay independent. The keepPrivate calls and the setFileName and setAutoSave lines that follow stay as they are.

Dropping the single-folder overload means removing it from the header as well. Any remaining callers still need checking and have to build a TDataFileFolders with an empty former themselves. Tests should cover these cases:
- An empty former moves nothing and removes nothing.
- Former equal to config moves only error.log and keeps the folder.
- Former distinct from both moves all three files and removes the folder only when it is left empty.
- A file already present in the destination is left alone.